The segmenter's matte is produced at a low resolution. When it is brought up to frame size it is only scaled bilinearly, so the edge around a person stays as wide and soft as the low-resolution blur. On a 1280×720 frame the matte fades across many pixels instead of stopping where the person's outline actually is. Compositing then shows halos and smears where person meets background. We want a full-size matte whose edges follow the edges in the picture itself. The inside of the person and the background must still be classified as reliably as before.

Today the segmenter runs the network and keeps its output, a float mask of mask_width_ × mask_height_, behind mask_. Its one way to reach output resolution is upsample, which uses precomputed column and row tables and writes width × height bytes in the range 0..255. That is plain bilinear scaling: it never looks at the frame. A mask edge that falls across three low-resolution samples becomes a ramp roughly fifteen pixels wide when a 64-wide mask is stretched to 320. The blur comes from the network's resolution, and interpolation cannot remove it.

The frame already tells us where the real boundary lies, so the fix is to upsample using the picture as a guide. I plan to put that logic in its own guided upsampler, with a header under effect_sdk/models, and not bolt it onto upsample's tables. Segmenter then gains an upsample_guided that takes the segmented RgbaImage, an output pointer, a stride and optional GuidedParams, and keeps a GuidedUpsampler member so its buffers are reused across frames. The output size comes from the picture, because the matte must line up with the frame that was segmented. The method does not take a separate width and height. The existing upsample stays as it is for callers that have no frame at hand.

Edge cases: if nothing has been segmented yet (mask_ is null) or the picture is not valid, upsample_guided falls back to plain upsample at the picture's dimensions. That way the caller always gets a buffer written at the right size. Strides are honoured in both directions: the RGBA guide has its own row stride, and the alpha output uses the caller's stride. Default-constructed params should be enough for normal use, and the tests rely on that, the synthetic one passing {} and the end-to-end one leaving the argument out.

Two tests should pin this down. The first is an end-to-end check on a real picture. It fits the astronaut to 1280×720, runs segment, then upsample_guided. It maps the existing on-person and on-background boxes from 512 space into the letterboxed frame: scale by 720/512 and offset by half the horizontal margin. It then checks that the mean alpha stays above 200 on the person and below 80 on the background, so the guide has not damaged the interior classification. The second is a synthetic test of the upsampler alone. A 320×180 frame is dark (40) left of x = 171 and bright (220) from there on. A 64×36 mask falls from 1 to 0 over about three samples near sample 34.

The synthetic test asserts, on every twentieth row, that column 170 stays above 240 and drops by more than 150 to column 171. A bilinear result could not pass that, since it changes by about 255/15 per pixel. The test also checks that column 120 stays near full (above 250) and column 220 near zero (below 5), so sharpening the edge does not bleed into the flat regions.